The loader failure test that runs with a used-up descriptor limit sets up its own copy of the run: its own output captures, argv building and limit juggling, all inline in one test. Any other test that needs a run where no file can be opened would have to copy that again. The shared run helper should be able to do such a run itself, so the failure test gets simpler and the setup lives in one place.

Today run_loader puts the program name in front of the words, builds argv, starts capturing stdout and stderr, calls loader_main, and collects the output and program_name. The failure test has a no_descriptor_left case that repeats most of this by hand. The reason is ordering: RLIMIT_NOFILE must be lowered only after the captures are set up, because the captures hold descriptors of their own. Under root, permissions cannot make a file unreadable, so a spent descriptor limit is the only way to make the open fail for anyone. I am adding an optional no_descriptor_left parameter to run_loader, defaulting to false. After the captures are set up, the helper finds the lowest free descriptor with dup(0), closes it again, and sets the soft limit to that number when the flag is true. It restores the saved limit right after loader_main, before anything else runs. The header needs sys/resource.h, and the test file can drop its own include of it.

Putting this in the helper, and not in a second wrapper, keeps one place that knows the order of captures and limit. The call site then turns into a single run_loader call with board->window_address(), the words, "tavload" and the case's flag. The existing cases still have to pass with the same codes and messages. The descriptor count around the call should come out the same, which shows the limit is restored and nothing leaks.